Loading spelling dictionaries and freeing the old ones currently run on the shared background pool, the same threads used for saving notes and writing recovery copies. A slow dictionary load, such as the Russian one on a busy machine, can hold up a save or recovery copy. Dictionary work should stay out of their way and run at low priority, so that saves stay prompt.

Right now SpellingControl::apply hands the dictionary load to QtConcurrent::run on BackgroundPool(), and the load runs at normal priority. useChecker also starts the release of the old checker on BackgroundPool(), though that task does call RunBelowWindowPriority first. A Hunspell load can take a good part of a second and longer under load, so these tasks can occupy the pool's threads while a save or recovery copy waits. I could raise the shared pool's thread count, but then dictionary work still competes with saves. A dedicated single-thread QThreadPool is cleaner. It keeps loads and frees off the shared pool. It runs them one at a time in the order they are queued, so a free and a new load don't run in parallel. The loading lambda should also call RunBelowWindowPriority. I'll create the pool with new in a function-local static and never delete it. A load may still be running when the process exits, and destroying the pool would wait for that load or race with teardown. The file now needs the QThreadPool include. BackgroundPool may still be used elsewhere, which I should check.

The tests that wait on control->loading() use the default QTRY timeout. A load at lowered priority on one thread can exceed it on a busy machine, so those waits should get a longer timeout. A test should confirm that the Russian and English dictionaries still load, and that switching to English only finishes loading and applies.